There is no test for the case where the instrument's catalog lists a file that the command port then cannot read back, for example a link whose target is gone. The port answers "File name not found". The rerun needs to keep going and still write that file, and to keep comparing bytes for the other files. The case needs a test.

The RerunTest rows already cover rerun behaviour over both transports, with the second parameter choosing FTP (5) or block (10). What none of them cover is a catalog that names a file which the read-back does not find. On the command port this comes back as "File name not found". That is different from an instrument that cannot read files back at all. The error says read-back works in general, so the run still writes A.BIN and goes on comparing bytes for B.BIN and S.BIN. I simulate the fault in SimInstrument by replacing A.BIN on the drive with a symlink to a missing "gone.bin", under the "catalog-no-sizes" feature so that only names appear in the catalog.

This gets its own instantiation that pins the transport to 10 only. An FTP server answers a missing file the same way it answers a refused RETR, so the case cannot be told apart there. The test should pin down the expected log lines in order: A.BIN is copied, then the KMR5 banner, then B.BIN and S.BIN are reported unchanged. It should also check the counts {1, 2, true} and the value 4. The name suffix is fixed to "Block".